The War card slide and the loading screen's wait no longer block inside the click or the start-up call. The layout and zoom tests still assume they do. They open War by pressing Start and then the pile back to back, as if each card had already landed. They also hook the fake platform's sleep and frame callbacks to act "during" the loading wait or "during" a slide. Those hooks no longer fire at the right moments. The tests need to drive the slide and the wait step by step, so they keep checking the zoom and placement at those moments.

Right now `open()` in the War and DeckOptions case calls `cmdStart_Click()` and then `picYourCards_Click()` one after the other through `existing<frmWar>()`. It counts on each call returning with the card already in place. The loading-zoom test sets `platform.onSleep` to record widget geometry the first time it sees `frmLoading`. It then starts the app, polls with `QTRY_VERIFY_WITH_TIMEOUT` until the loading form is gone, and settles. The mid-slide zoom test sets `platform.onFrame`, counts steps and calls `main.zoomIn()` whenever `steps % 40 == 20`.

With the slide now run by the form's `tmrSlide` and the loading wait by `frmLoading::tmrWait`, none of that holds. The click returns while the card is still moving. The pile click would then come in mid-slide, and the onFrame and onSleep hooks no longer mark the moments these tests care about. So in `open()` I bind a `frmWar&` once and run `tickOut(*war.tmrSlide)` after each click. The case needs braces, because a reference declared inside a switch case can't be jumped over by the later labels.

For the loading test I move `app.start()` first and hand the measuring lambda to `StartedApp::passLoading`. It runs the lambda while the wait timer is enabled, then ticks the wait out and checks that the form is gone. That replaces both the onSleep guard and the separate poll-and-settle. I prefer it to re-creating a sleep hook, because it ties "during loading" to the timer actually running.

For the slide-zoom test I replace onFrame with a small loop: tick `tmrSlide` while it is enabled, counting steps and zooming at the same modulo point. I call it after each click. `steps` carries over between the two slides, so the test relies on each slide being long enough to hit one zoom at step 20 modulo 40. That should probably be confirmed against the slide's length. The test should keep pinning zoom 1.1 with `piccard1` at {2100, 2100, 1095, 1475} and geometry matching `expected`, then 1.25 with `piccard2` at {3280, 2095, 1095, 1475`}. The loading test should keep zoom 1.75 and five placed widgets.